The byte-level BMP helpers in the composer code are named `readBmpHeader` and `loadBmp`. The file-level routines beside them are `ReadBmpHeader` and `LoadBmp`, so the two pairs differ only in the case of the first letter. The pairs also behave differently: the file routines read a file, report read errors and store the width, height and bit depth on the state, while the byte helpers only work on a span. It is easy to call or read the wrong one. The byte helpers should get clearly different names, and callers and tests should use them. Behaviour stays the same.

What exists today is two pairs of functions in `composer` whose names differ only by case. `readBmpHeader` takes a span, copies at most the first `kBmpHeadersSize` bytes into a zeroed array and pulls out width, height and bit count. Fields past the end of short data read as zero, and nothing is checked. `loadBmp` calls it, returns `OtherDepth` when `isLoadableDepth` rejects the bit count, and otherwise fills the colour buffer and, for paletted depths, the palette. Next to them, `ReadBmpHeader` reads up to `kBmpHeadersSize` bytes from a file and `LoadBmp` reads the whole file. Each stores the header fields into `qj.BmpWidth`, `qj.BmpHeight` and `qj.BmpBitCount`, and `LoadBmp` then hands the bytes to `loadBmp`.

The cause of the confusion is that the two pairs look like overloads but are not, since C++ names are case-sensitive. Their names differ in case, so the compiler always picks the right one. A reader scanning a call like `loadBmp(*bytes, qj.pixels)` inside `LoadBmp` has to look closely at the case to see which one is meant. A third function called `readBmpHeader` also exists in the logo reader's namespace. It takes a `ByteSource`, a picture path and settings, and performs ordered checks, which is the opposite of "nothing is checked". That collision adds to the muddle. So I give the byte helpers verbs that describe what they actually do: `parseBmpHeader` for pulling fields out of bytes, and `decodeBmp` for turning bytes into pixels. In the logo reader I call its checking variant `readCheckedBmpHeader` so that the three meanings stop sharing a name.

I considered renaming the file-level pair instead. Their header comments open with the labels "ReadBmpHeader:" and "LoadBmp:", which suggests those names are deliberately kept matching the routine names the program already uses elsewhere, so I leave them alone. Relying on namespaces does not help, because both pairs live in `composer`. Merging into one function with an optional file argument would tangle the part that reads the file with the part that only works on bytes, and the fuzzer and tests depend on reaching the byte path directly.

No behaviour should move. Zero-filling of short data, the `OtherDepth` result for 0, 16, 32 and 2 bits, the refusal of data too short for the palette and rows, and the early refusal of a huge width all stay in the bodies untouched. The only edits inside the definitions are the calls to the renamed helpers, in `decodeBmp` itself and in both file routines.

Everything that calls the old names has to follow:
- the declaration and its comments in the header;
- the fuzz entry point, which calls both helpers on raw input against one long-lived `PixelBuffers`;
- the binarizer test that reads the logo bitmap back;
- the save test that decodes the written first logo;
- this test file, in the header-parsing test, the 1-, 4-, 8- and 24-bit tests, the depth and short-data tests, and the scratch-file round trips.

I will keep the existing test suite names like `LoadBmp` and `ReadBmpHeader`, since they describe the behaviour under test rather than the symbol. A search for any other caller of the old lower-case names is still worth doing.

The tests already pin down what matters. A width of 100 and height of -100 parse as given, and data cut at 24 bytes yields the partial height 0xFF9C with a zero bit count. Palette bit order and row padding still come out right, and rejected or short input leaves the marker pixel and palette entry unchanged. They only need to reach the new names. If any call site is missed, the build fails, which is the check I want.